When a series gives its marks' callout a length other than the class default, that length is not treated as the callout's stored default. Streaming then saves it even though nothing changed, and loading stored defaults does not bring it back. An owner-set length should count as the default: left out of the stream until it is changed, and restored by loading defaults.

Today the marks' callout length has only one fixed stored default. A series that sets its own starting length does so as an ordinary change, so the property writer sees a value that differs from the default and writes "Length". LoadStoredDefaults also resets the callout to the class value instead of the series' value. The shapes are moving to one pattern for this: InitColor, InitTransparent, InitVisible and so on set both the current value and the default that is compared against. That replaces the per-class overrides such as DefaultVisible and SetDefaultVisible on TSeriesMarks. The callout length should work the same way through InitLength, and I would rather do that than add another virtual default.

The test should check several things. After InitLength(20), Length() reports 20 and the callout still counts as fresh at its stored defaults. After SetLength(8), the properties written beyond the shadows are exactly "Arrow.Visible" and "Length". After LoadStoredDefaults, the length is 20 again. Where the series gives its marks' callout a length, that code probably needs to call InitLength.